Streaming text over a page channel is costly. Each piece a command sends carries all of the text sent so far, so long streams get slower as they grow. The page callback should keep receiving both the full text and the newest token, but only the new text should cross to the page when the view can rebuild the full text itself.

Today PageChannel only has deliver, which takes a ready JSON piece, stamps it with the next index and forwards it to webview_->channel_send. A command streaming tokens must build {"full":..., "token":...} itself, so every step copies the growing full text. WebviewTarget is gaining channel_send_text, which returns false by default and is for targets that can rebuild "full" on their side. I'll add deliver_text(string_view). It takes an index the same way deliver does and tries channel_send_text first. If that returns false, it falls back to accumulating the text into a full_ member and building the piece with append_json_string from the shared json_text header. That keeps behaviour identical for targets that don't opt in.

full_ only grows on the fallback path. I think that is fine, because a target either reconstructs the full text every time or never does. When webview_ is null the index is still consumed, which matches deliver. The header needs a full_ string member and the declaration. Tests should check the fallback JSON escaping, the growth of "full" across calls, the index ordering, and that nothing is built when the target accepts the text.